A closed edge with a single vertex on a periodic curve is sometimes not split at its G1 kink by the STEP VELM healer's getG1Discont. This happens when a sender has moved the vertex slightly off the curve's ends. The kink is found when the vertex projects just after the curve's start. It is missed when the vertex projects just before the curve's end, and the edge is then left unsplit. The kink should be reported the same way whichever end the vertex lies nearer. The tests should cover closed and periodic curves with vertices displaced in both directions.

For an edge whose two vertices coincide on a periodic intcurve, getG1Discont builds a parameter window. It starts at the vertex's parameter, t0 = sign * ic->param(a), and runs one period on to t1. It then walks the knots and drops any whose multiplicity is not the degree, or whose value is at or outside (t0, t1). The trouble is that knot values are compared raw. If the vertex projects to a parameter near the end of the range, t0 sits near the end and t1 lies past it. An interior kink knot, such as the one at 1.0, then has a raw value below t0. It gets rejected even though the window covers it one period later.

The fix is to take each knot in the period the window covers before testing the bounds. I'll keep the period in a local that stays zero unless the periodic branch sets it. When it is positive, I map the knot to t0 plus the knot's offset from t0 reduced modulo the period. I use a double fmod so that negative offsets fold into the range [0, period). When the period is zero, the knot value is used unchanged, so the non-periodic and open-edge paths behave exactly as now. An alternative would be to shift t0 back by a period when it lands past the middle of the range. The modular mapping is simpler, though, and it doesn't care which end the vertex is near. The mapped value is only used in the window test. Matching against the reported discontinuities, and recording the break, still go through k.value, so the break is reported in the curve's own parameters.

Edge cases: a knot that falls exactly on the vertex maps to t0 and stays excluded by the strict comparison, as before. The sign for reversed curves is applied to t0 as today. I should probably check that the mapped value isn't needed anywhere further down in that loop.

The existing test builds one curve with closure flags off and only moves the vertex along y. That likely never lands near the curve's end, so it misses this case. I'll rebuild the curve inside the loop with the closed argument set, and optionally make it periodic with bs3_curve_set_periodic. That covers both the closed and the periodic curve. Each iteration hands its fresh bs straight to the intcurve, so the old shared copy and the final bs3_curve_delete go away.

The test should pin down four vertex positions for both curve kinds. These are exactly on the start, nudged in y, and offset by a thousandth in x to either side, so that it probably projects just after the start in one case and just before the end in the other. In every case exactly one break must be reported, at 1.0 within 1e-9.